The chapter's cipher algorithms are being renumbered so that the RSA pair, the extended Euclid routine nwdRozszerzony and kluczeRSA, becomes the fifth algorithm, and Morse, RLE and Huffman each move down one place. The tests still call each routine through its old numbered namespace, so they either fail to build or would test the wrong code. The tests need to follow the new numbering: Morse under 6, RLE under 7, Huffman under 8, RSA under 5. What each test checks must stay exactly the same, so the suite keeps guarding the same behaviour.

The test file reaches each algorithm through a namespace named after its number in the chapter. Right now naMorsea sits in t4_5, kompresujRLE in t4_6, kodyHuffmana in t4_7, and nwdRozszerzony with kluczeRSA in t4_8. The checks themselves are independent of those numbers. The Morse test compares against the kMorse table. The RLE tests compare against fixed cases and against an adjacent_find rebuild. The Huffman helper checks code-set coverage. The RSA tests compare against std::gcd and against the p = 61, q = 53 key with n 3233, e 7 and d 1783.

The need comes from the reordering on the implementation side. RSA moves up to position 5 and the three others slide down by one. Since the namespaces encode position, every qualified call in the tests now names the wrong namespace. The reference to t4_8 would likely now point at Huffman, or at nothing, and t4_5 would point at RSA, which has no naMorsea. So this is a pure rename of call sites, and it touches only the namespace qualifier, never the function names or their arguments.

I could add using-declarations or namespace aliases at the top of the file, for example a Morse alias bound to whichever number is current. That would make future reorders a one-line edit. But it adds indirection the rest of the file doesn't use, and it hides which algorithm number a test exercises, which is the whole point of the naming. Keeping the qualifiers explicit, one per call, matches the existing style, and the full rename stays small. I'll edit each call site directly.

Care is needed because the rename is a rotation, not a shift. A blind search-and-replace in the wrong order would collapse names together. Replacing t4_5 with t4_6 first and then t4_6 with t4_7 would push Morse all the way to t4_7. I'll handle each test group by what it calls: naMorsea goes to t4_6 in both the fixed expectations and the random-trial loop, and kompresujRLE goes to t4_7 in the known-case loop and the adjacent-find test. kodyHuffmana in the huffman helper goes to t4_8. nwdRozszerzony and every kluczeRSA call go to t4_5, and kluczeRSA appears both in the every-pair-of-primes test and in the comment-key test. Nothing else in the test bodies, such as the seed 406, the 3000 trials or the expected strings, should change.

Other parts of the project probably need the same update. That includes the header or source that declares these namespaces, any documentation or listing that cites algorithm numbers, and any other test or example file that calls these routines by namespace. I still need to look for those and keep them consistent, since the test build depends on the declarations actually living under the new names.

No new test is needed. The existing ones already pin down the behaviour, and the point is that they pass unchanged against the renumbered code. What does matter is that the file compiles with each routine resolved in its new namespace, and that every group still runs and passes. Passing confirms that each call reaches the intended algorithm and not a neighbour that happens to share a number. A mismatched rotation would most likely show up as a compile error, because the function names differ across namespaces.